Several XPath paths read a node's owning document straight from its doc field: first-child lookup, picking the context document, walking descendants of a document node, and building input ranges. Owning-document lookup should go through one consistent route, so a change to how documents are resolved reaches every caller.

Right now `first_child_of`, `vm_context_document`, `walk_descendants`, `input_ranges` and `input_document` each read `->doc` themselves, and all but `walk_descendants` first cast an item to `MorvaneNode`. The same lookup is repeated in several places, with slightly different const-ness. If how a node resolves its owning document changes, each of these sites would have to be updated separately, and any one that is missed would quietly disagree with the others. I would rather route all of them through a single accessor, `node_doc`, which takes a const `MorvaneNode*`. Only the lookup changes; the surrounding logic stays the same. That includes the null check in `first_child_of` before `top_first`, and the comparison against `doc` in `input_ranges`.

I still need to grep for other direct `->doc` reads across the project so the conversion is complete. `walk_descendants` dereferences the result without a null check, so it relies on document nodes always having a document, exactly as it does today. A test should check that each of these paths returns the same document and children as before, for both element and document items.